On Wayland, where Qt draws the window's title bar itself, the title is only redrawn with the window's next frame. When a key changes nothing in the window except the title, such as 9 setting 90 steps, the title bar keeps showing the old text until something else happens to repaint. The new title should show right away. The fix must not cause extra canvas repaints: losing and regaining focus, or the window going inactive and active again, changes nothing on the canvas and should repaint none of it.

When a setting such as the step count changes, the window probably just sets its title with setWindowTitle and does nothing else. On X11 that is enough, because the window manager draws the title bar. On Wayland, Qt draws the decoration as part of the client's own frame. A title change that comes with no repaint therefore stays invisible until some unrelated update happens. Pressing 9 is the clearest case: the title becomes "Mirvane - 90 : 5" while the canvas stays exactly as it was.

The direct fix is to ask for a frame whenever the title changes. I can do that through the top-level widget or through its QWindow with requestUpdate. Either way it shows up as a QEvent::UpdateRequest, and I don't want the test to depend on which object receives it. The test should install one counting filter on both the window and its windowHandle(). It should process pending events first, so that whatever the startup asked for is already done, then reset the count. After the key press it checks the title and waits with QTRY_VERIFY until at least one update request arrives. On platforms where the request is not needed it costs little.

The risk is that asking for a frame ends up repainting the canvas. Focus and activation changes raise the same concern, since a widget's focus handling can call update() on its own. I still need to check what the canvas does in its focus-in and focus-out handlers. A second test should pin this down. It repaints the canvas once, then records paints with the existing PaintRecorder while another widget takes activation and the main window takes it back. It then clears and restores the canvas's focus.

Proving that nothing was painted is awkward when nothing is expected to happen. Instead, the test asks for a one-pixel update at (0,0) as a sentinel and waits for a paint. Any repaint the focus changes had queued would arrive before that sentinel. So the first recorded paint must be exactly QRegion(0, 0, 1, 1), and anything larger means focus or activation dirtied the canvas.